When an exec session runs, the error channel's Status is gathered from every message on that channel and grown without limit before it is decoded. A misbehaving or hostile server can keep sending error-channel data and make the client buffer as much as it likes. I want the Status to be capped so that an oversized one fails the exec with a clear protocol error. Status values split across several messages must still decode correctly. The channel routing should also be testable on its own from raw messages, without a live websocket connection.

Right now ExecOnce demultiplexes inside its receive loop. It skips empty messages, treats the first byte as the channel, writes stdout and stderr data to the request's sinks when they are set, appends error-channel data to a local `status` string with a `got_status` flag, and ignores 255 and any channel it did not ask for. After the loop it decodes the status if one arrived. The append has no bound, and because the logic is tangled with the connection and the stdin pump, the only way to test it is to drive a whole websocket session.

I'll pull the per-message handling into a small ExecDemux object that holds the two sinks, the accumulated status and the flag. Feed takes one raw message and returns an Error. Finish decodes the status, or returns no error if none came. The loop just calls Feed and keeps its existing break on error, so the ctx.Done check after the loop still applies. Before appending, Feed checks whether the current size plus the new piece would exceed kMaxMessage. It rejects only when the total is strictly greater, so a Status of exactly that length still passes. I'm reusing the existing message limit instead of adding a new constant, since one Status that fits in a single message is the normal case and anything far larger is not legitimate. The class needs a declaration in the header next to ExecRequest, with a constructor taking the two sinks.

Tests should feed bytes directly. Stdout and stderr should reach the right sink, nil sinks should be tolerated, and empty messages and channel 255 should be no-ops. A Status split into two pieces should decode the same as one whole message. Reaching exactly kMaxMessage should be accepted, and going one byte over should return the "Status is too long" error. With no error-channel data, Finish should return no error.